The save dialog for results (CSV files) has three problems. It appears wherever the window system puts it, not centred over the window that opened it. Its "directory not found" warning likewise appears in an arbitrary place. After a pupil cancels, the next opening still shows whatever folder they browsed to and whatever name they typed, when it should offer what it offered before. The folder check also judges a typed "~" name differently from how the dialog resolves it. Cancelling should leave no trace, and both dialogs should open in a predictable place.

Today SaveDialog sets itself up as a save dialog with a CSV filter and leaves placement to the window system. In accept() it builds the path by joining directory() with the typed text. That gives the wrong folder when the text is something the dialog itself expands, such as a leading "~" for the home folder. In that case the "Directory not found" box can be wrongly shown or wrongly held back. I'll take selectedFiles().value(0) instead, because that is exactly the path the dialog would hand back. The warning box is built with this as its parent but is not placed, so I'll centre it with CentreOnScreenOf from DialogLook.h, and do the same for the dialog itself against its parent in the constructor.

For cancel, QFileDialog keeps its browsed directory and typed text when it is reused, which is presumably why a cancelled choice persists across openings. I'll override done(). On acceptance it records the current directory and selected file as the "offered" state. On any other result, after the base done(), it puts the directory back and either reselects the last accepted file or clears the name field if nothing was ever accepted. The constructor seeds the offered folder from the initial directory(). I'm not using reject() alone, because done() also catches closing by Escape or the window frame.

Edge cases: a cancel before any accepted save must leave an empty name field, not a stale one. The name is recorded only on acceptance. The tests that drive this dialog through the name field and Return should cover several cases. One is a typed "~" path resolving to home. Another is cancel-then-reopen showing the earlier folder and name. A third is the warning box appearing centred over the dialog.